The engine's state (settings, scale and tuning table, note allocation, MIDI ports, sysex input buffer and its lock) is all process-wide, so only one engine can exist. We want several engines in one process, each with its own scale, settings and ports, driven from separate threads without hearing or disturbing one another. This matters for hosting more than one instrument at a time, and for tests that today share and reset global state. The existing guarantees must still hold: input and window threads never race, and the allocation stays consistent.

Today the concurrency test drives free functions over globals. The input thread calls handleMidiInput, and the window thread takes EngineLock on the global engineMutex before installScale, buildTuningTable, resetChannels and buildInstrumentFrequencies. Both touch the global settings, noteAllocation and midiPorts, and the sysex buffer lives inside midiPorts as sysexHeader and sysexBufferReady. Everything is one instance per process. A second engine in another scale would have to overwrite the first engine's tuning table and allocation, and both engines would share a single lock.

The root cause is that the engine has no identity. I will gather that state and those functions into one engine object that owns its settings, tuningTable, noteAllocation, midiPorts, engineMutex and sysex input. Callers then write engine.handleMidiInput, engine.installScale and so on. I am moving the sysex input header, buffer and ready flag into their own engine.sysexInput rather than leaving them in midiPorts. They are the input buffer the device fills and the engine requeues, which is a separate concern from which ports are open.

I considered two lighter options. One keeps the globals and serialises every user through engineMutex. That stops data races but still gives one scale for everyone, so two engines could never play "each in its own scale". The other marks the globals thread_local. That breaks the existing model, in which the window thread writes the same state the input thread reads. A state struct passed into every free function would work, but a class whose methods carry their own mutex is easier to use correctly. It also gives dialogs such as MidiSetupDialog a single thing to take by reference.

Much else has to move. Every test fixture needs an engine member: EngineTest, the randomised invariant test, the input dispatch tests, and the Qt test place used by DialogsTest. Each gets rewritten through it. Dialogs and openPorts become engine-scoped. Whatever wires the real MIDI callbacks to handleMidiInput probably has to pass the engine through the callback's instance argument now, and that still needs a look.

For the test, the existing window-versus-input race test carries over unchanged in meaning. It now passes the engine into playInput and checks per-channel noteCount against keyChannel on that engine. I am adding a two-engine test. First, each scale is played alone on a fresh engine with its own RecordingOutput: 300 rounds of note-on and note-off on channel 0, keys 40 through 89. An ASSERT_NE on the two recordings proves the scales really produce different output, so a later match means something. Then two engines start together behind a latch on two threads, and each recording must equal its solo run exactly. Any shared state would either perturb the messages or show up under ThreadSanitizer.

There are a few edge cases in that helper. It passes nullptr as the input handle, which is fine for plain note messages but would not be for sysex requeueing, so it sends only notes. Before returning, it clears midiOut under the lock, so nothing holds a pointer to a RecordingOutput that is about to leave scope. It also sets outputOpen and calls resetChannels after installing the scale. That way each engine starts from the same channel state in both runs, and the comparison stays deterministic.